The inspector dialog accepts any name long enough, even one with letters the protocol cannot hold. The protocol is written in Windows-1251, so a name such as "Šimkus Ł." or one with a Chinese character or an emoji ends up saved with question marks. Nobody is told why. OK should stay disabled for such a name, and the dialog should show a short explanation that names Windows-1251. Cyrillic letters and punctuation the code page does have, such as «», № and Ў, must still be accepted, and the existing length rule must keep working.

Today the dialog's OK button depends only on the length of the name. In the test table, "Кот" stays disabled with or without surrounding blanks or a leading tab. "Котс" and "Я Ян" enable it. So the rule is probably a minimum trimmed length. Nothing looks at which characters the name holds. Since the protocol is written in Windows-1251, any character outside that code page is silently lost as '?' when saved, and the user has no way to see it coming.

I want the dialog's enablement to also require that the whole name encodes in Windows-1251. The project probably already has a CP1251 encoder, so I'll check it against that encoder's actual table rather than guess from Unicode script ranges. A script-range guess would wrongly reject characters the code page does contain: «», №, Ё and the Belarusian Ў. It would also wrongly accept Latin letters it lacks, such as Š and Ł. When encoding is the reason OK is off, a hint label under the edit should appear and name Windows-1251. When the name is merely too short, the hint stays hidden, because the length rule already explains itself.

The test needs a third column saying whether the hint is visible. It should cover Latin letters outside the code page, a CJK character, a character outside the basic plane, and a positive row of Windows-1251 punctuation, so the check isn't over-strict. Typing the emoji key by key can't produce half a surrogate pair. I'll insert the text whenever its UTF-16 length differs from its code-point count, just as I already do for the tab. The test should compare the edit's text, the button state and the hint's visibility. When the hint shows, it should check that the text mentions Windows-1251, without tying the test to the exact wording.

Besides the dialog's validation, the dialog gains a hint widget. I still need to check whether a short name that also holds an unencodable letter should show the hint. The rows I plan don't pin that case down, so I'll decide it in the dialog and keep it consistent.